Several test fixtures each hand-roll the same scratch state root. Each one makes a temporary directory under /tmp, points BRELLIS_ROOT at it, and unsets and deletes it afterwards. The copies have drifted: some ignore removal errors, one never unsets the variable, one never checks mkdtemp. Every test that needs an isolated state root should get one through a single shared helper that behaves the same everywhere.

Today the RadioTest fixture's SetUp calls mkdtemp on a /tmp pattern, asserts it succeeded, stores the result in root_, and exports it as BRELLIS_ROOT. Only after that does it ask SimulatedRadio::defaultDirectory() for radioDir_. TearDown unsets the variable and removes the tree, ignoring errors. The same block appears in the security, beacon, bluetooth manager and peer-defaults fixtures, and there is a multipeer ScopedStateRoot class as well. They differ in small ways, which makes this a duplication problem rather than a bug in one file.

I'll move all of them onto the shared TemporaryStateRoot under testing/support. Each fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it in order. I'm not using a plain member, though radioDir_ has to be computed after BRELLIS_ROOT is set, and construction order alone would guarantee that. root_ stays, taken from path(), since radio tests probably still use it. The helper has to set the variable, create the directory and clean up on destruction, so that defaultDirectory() resolves inside the root. A test should check that the path exists during the test and is gone, and the variable unset, after reset.